When two chairs' LINKs share a preset, they share one backup profile. A backup taken from one chair's LINK can then be offered or restored on the other, which would drive that chair with the wrong record. Each backup should stay with the LINK it was taken from.

Today the settings header offers linkProfile and setLinkProfile(name, LPP), so a backup is just a named record. The page picks the name from the preset ("backup" or "backup outdoor"), so nothing tells which LINK it came from. I need the settings to remember, per profile name, the identity of the LINK the record was taken from. A reader should get an empty string when nothing was noted, and a setter should flush at once and report whether the store kept it, like setLinkProfiles. I keep this beside the list, in its own key per name, and do not add it to the list entries. That way the list stays in the form earlier versions read, and a profile they stored simply names no LINK. The name needs percent-encoding in the key so that something like "a/b" does not split into nested groups.

On the page side, backup lookups and stores go through the noted LINK. A backup with no LINK noted is claimed by the first LINK seen. Another LINK's backup is never offered to this one and is only replaced when the person agrees. The test should show the link round-trip across reopening, including a name with a slash. It should show that an unknown name or a profile with nothing noted reads as empty, and that the raw list value stays unchanged.